Every data path in the game and in its test and bench setups is built by prefixing a global wide-string install directory. This duplicates the install directory that the platform layer already keeps. Each setup has to fill that global by hand, and a missed or wrong one breaks asset loading. Loading should take plain relative paths and resolve them against a single install directory.

Today the match-table test setup calls platform::SetInstallDir(dir) and then also builds InstallDir as a wide copy of dir plus a trailing backslash. It passes InstallDir + "GFX\\GENERAL\\NEW FONT.QXB" to LoadFont. The platform file layer already takes relative paths like "SAVE" for MakeDirectories and "GFX\\MENU\\..." for FileExists, so the second copy only works if every caller keeps both directories in step. The conversion from narrow to wide copies the string char by char, which probably goes wrong on non-ASCII directories.

I am removing the InstallDir global from game_state.h and passing relative paths to LoadFont and LoadImageFile everywhere, including the logo, the coin frames and the board UI. That means the loaders themselves must resolve relative paths against the platform install directory; I still need to check that they do. The benches can share one headless start-up helper. A test should pin down that the font and the board images load after only SetInstallDir is called.